When I open a saved gradient-opacity file in a volume whose range differs from the one it was saved with, the file's last point does not survive. Its magnitude (256 for an 8-bit save) is swapped for the new volume's maximum, so the curve I saved is not the curve I get back. Every saved point should keep its gradient magnitude, with the function continuing on to the new maximum. The curve should look the same when opened and after the next render.

Right now, opening a gradient file in a volume of another range keeps 0 and 64 as gradient magnitudes but treats the last saved point as the axis end. That point is moved to the new volume's M, so a curve saved as 0, 64, 256 comes back as 0, 64, 4096. The saved (256, 1) disappears. Here it happens to be harmless because the curve is flat after 64, but any curve that changes between its second-last and last point would be stretched across the new range. The file stores absolute gradient magnitudes, and magnitudes mean the same thing whatever the volume's range, so I don't want to rescale points either. The right result is to keep every saved position exactly and add a closing point at the new M, so the function runs on from the old end: 0, 64, 256, 4096. Cases such as a saved end at or beyond the new M probably need their own handling, and I still need to check how the code treats them.

The test should pin the four positions right after opening, with no render triggered yet. The curve must stay marked modified, so the next render hands over the same four positions with the same axis end. I'm also correcting the comment on the saved default curve. It calls the curve "(0, 0), (1, 1)", but the file it checks holds three points, at 0, 64 and 256.